The sequential-run benchmark times a Go click over 100,000 files against a bare C renameat2 loop and a python3 os.rename loop. It says nothing about what the run journal adds to that time. The window now writes a journal for every command, so the benchmark should also time the same run without its journal, taking turns with the other sides. It should report that cost against a small allowed margin. The journal should sit on a real disk, as a user's state folder would, and not on tmpfs. Otherwise a slow journal could quietly eat the headroom the run has over the loops.

Today BM_SequentialRun fills a TRunSides with three callables. cLoop runs renameat2(RENAME_NOREPLACE) over one folder, python runs an os.rename loop over PythonFolder(), and ours loads RunBench::RunFolder() into the window, sets edit2 to "w<generation>_" and edit3 to "000001", and times the Go click. TimeAgainstLoops runs each side once per iteration and rotates which one goes first. PrintAgainstLoops then prints the medians and the ratios, with the ratio to the C loop allowed up to kAllowedRatio, 1.10. The window is now built with a journal folder, so every run measured as "ours" includes writing the journal. Nothing says how much of the ratio that is, or whether it is growing.

To isolate the journal I want the exact same window run with and without it, in the same iterations and the same rotation, so that cache and thermal effects fall evenly on both. Switching the journal off by rebuilding the window between turns would be heavy and would perturb the timing. The window's SetJournalFolder replaces journal_ with a store for the given folder, and an empty string means no journal. So each turn sets it explicitly before its click: JournalFolder() for the journaled run and an empty string for the bare one. I set it on every turn, never once up front, because the sides alternate and whichever ran last would otherwise leave its setting behind.

The bare run cannot reuse the run folder. Each turn renames to a new generation of names and then checks that w<generation>_100000.jpg exists. Sharing a folder would leave the two sides racing through each other's generations. So the bare run gets its own folder, Root()/bare, made in main with the same Generation(0) names as the python folder. It also gets its own counter, bareGeneration, next to runGeneration. To avoid duplicating the click, the checks and the gap watch, I fold the body of ours into one lambda, windowTurn, which takes the folder, whether to journal, and a reference to that folder's generation counter. Ours and bare become one-line calls to it. The same success check applies to both sides: the end message 名前の変更が終了しました, NewPaths() equal to kFiles, and the last file present. That way a bare turn that failed cannot pass as a fast one.

On the harness side, TRunSides gets an optional bare callable and TRunTurns a bare vector. TimeAgainstLoops rotates over four sides when bare is set and over three otherwise, so the other benchmarks that share the harness keep their behaviour. The iteration time stays ours, and an unjournaled_ms counter is added. RunWithWindow creates a scratch journal folder under DiskFolder() and passes it to the TFmMein constructor, which now takes the journal folder as its second argument. That keeps the journal on the disk (QUORBEL_BENCH_DISK, else /var/tmp) while the renamed files stay on /dev/shm.

Reporting goes through PrintJournalCost, which prints the median of the per-iteration costs and their spread against an allowed fraction. I set kAllowedJournalCost to 0.03, so the journal may add at most three percent to the run. It is printed only when measured is present, after PrintAgainstLoops. The header comment needs updating too: four sides now take turns, and the journal lives on disk.

What this should pin down: the journaled and bare turns rename every file in their own folders, generation after generation, without colliding. The rotation really covers four positions. The journal cost is reported as a median of the per-iteration costs, so one noisy turn cannot decide it. I also want to confirm that SetJournalFolder takes effect "from the next command on", as its comment says, so that a click right after the switch is timed with the intended setting.